The dsp directory is one flat folder. It holds meters, tape emulation, EQ, dynamics, desk channel, oversampling and common helpers side by side, and it is hard to find anything. The headers should be grouped into subfolders by area, and every include in the plugin sources and tests should still build.

This file pulls in eight headers straight from the top of dsp: AutoGainVU, CassetteFreqResponseProcessor, EqFilterBand, Limiter, MixerChannel, PolyphaseOversampler, Saturator and SimpleLimiter. Once those headers move into area subfolders, every include here has to name the new location. AutoGainVU goes under meters, the cassette processor under tape, EqFilterBand under eq, and Limiter, Saturator and SimpleLimiter under dynamics. MixerChannel goes under desk and PolyphaseOversampler under oversampling. I considered adding each subfolder to the include search path instead, so the old short names keep working. I reject that because names could collide across folders and readers could no longer tell which area a header belongs to.

The same rename touches other files. Decibels moves to common, MixerChannelMode moves to desk, and the test support headers move under matching tests subfolders. The platform and plugin includes here stay as they are. I still need to grep for any leftover "dsp/" include without a subfolder, including in new sources such as the eq shelving designs, and check that the build lists the moved files. A full build plus the existing test suite is the check. No behaviour should change.